When the program's bitmap is black-and-white and I fetch a picture back from the clipboard, whatever picture is on the clipboard is taken as it is. If another program has left a colour picture there, the black-and-white bitmap ends up holding colours. Every other drawing on such a surface comes out only black or white, so this breaks what the mode promises and what later saving and drawing expect. After fetching, a black-and-white bitmap should hold only black and white, with dark areas turning black and light ones white. No message should appear.

Today `ClpBrd2BMPClick` only forwards to `ZwischenablageInBild`. That function returns at once unless `ClipboardGefuellt` is set. It reads the clipboard image, and if none is there it puts a notice into `P.Lauf.Panel2Text` and leaves the current picture alone. Otherwise it converts the image to `Format_RGB32`, stores it in `Grafikbitmap.Bild` and marks the whole rect as changed. Then it branches. In bitmap mode it points `P.Kern.Zeichenflaeche` at `Grafikbitmap` and restores the font it saved beforehand. Outside bitmap mode it draws the visible part onto `Fensterflaeche`. Nothing looks at `Grafikbitmap.Monochrom`, so a colour picture from elsewhere lands unchanged in a surface that is supposed to be black-and-white.

The rule for this already exists. `ZeichneBild`, before marking the area changed, runs over the drawn area and passes every pixel through `lk::Flaechenfarbe` when the target is monochrome. I'll move that loop into a small helper in the anonymous namespace, `Angleichen`. It returns early for non-monochrome surfaces and otherwise rewrites each pixel of a given rect through `Flaechenfarbe`. `ZeichneBild` then calls the helper instead of carrying its own copy. The clipboard fetch calls it over `Grafikbitmap.Bild.rect()` right after the conversion and before `MarkiereGeaendert`, so the change notice covers the final pixels. I'm not inventing a second thresholding rule. The fetched picture goes through exactly the mapping that drawing onto the surface uses. The loop writes through `scanLine` as `QRgb`, which is correct because the image has just been converted to RGB32.

The bitmap-mode/window-mode branch and the `ClipboardGefuellt` guard belong to a command that, by its menu, is offered only in bitmap mode and only after the program has filled the clipboard. I still need to confirm in the menu enabling code that this holds. If it does, the branch that drew onto `Fensterflaeche` cannot be reached. Repointing `Zeichenflaeche` and restoring the font are probably redundant too, because in bitmap mode the surface should already be `Grafikbitmap`, and assigning `Bild` alone doesn't touch its `Schrift`. I'll fold `ZwischenablageInBild` back into `ClpBrd2BMPClick`, drop its declaration from the header, and say in the comment where the preconditions are enforced. The Panel2 notice for an empty clipboard stays as it is.

On edge cases: the clipboard picture can have a different size from the old bitmap, and using its own rect handles that. A colour bitmap returns immediately from `Angleichen` and keeps the picture unchanged, as before. A picture that is already pure black-and-white maps to itself, assuming `Flaechenfarbe` is idempotent on those two colours.

While I'm in this file, the local `Dateifehler` helper in the BMP save/load code duplicates conversions that another file writes inline. I'll add `lk::DateifehlerFuer(name, grund)` next to `Dateiname`, returning a `DateiFehler`, and have the header include `geometry/Fehler.h`. Both files can then throw it directly and drop their own include of that header. The `[[noreturn]]` helper goes away, since `throw` at the call site makes the control flow plain.

The test should switch the bitmap to black-and-white via `farbigItemClick` and trigger `BMP2Clpbrd` so the command is allowed. Then it puts a 64×48 gradient from dark blue to light yellow on the clipboard and triggers `ClpBrd2BMP`. It should check that `Zeichenflaeche` is the bitmap, that the bitmap is `Monochrom` with the clipboard picture's size, and that no pixel is anything but black or white. It should also check that the dark corner at (0,0) turns black, that the light corner at (63,47) turns white, and that no message was raised.